When the system ends the program while a message box is open, the box closes and its answer is taken as its default. This can be Yes, so work after the box still runs and settings get stored. A box closed by the program, or one raised while the program ends, should count as refused. Nothing after it should proceed.

Today WidgetMessageBoxes::show treats a box that closes without a button press as Cancel where the style has one, and otherwise as the default button. For a Yes/No box whose default is Yes, a vanished owner or the program ending therefore reads as Yes. Callers such as AskSilenceable then go on to save the "don't show again" tick. I want one rule for this: Cancel, else No, else the default, with the check box as the request gave it. I'll put it in a shared closedAnswer so the widget backend uses it too, rather than keep the ternary inline. I also need a process-wide "program ending" state. A plain static would be per module, so I'll store it as a property on the QCoreApplication instance and fall back to a static only when no application exists.

While the program is ending, showMessageBox should not show a box at all. It should log the line through the auto-answer backend to stderr and return closedAnswer. Some backends may still hand back the default with the box ticked, so AskSilenceable should check programEnding after the box returns and refuse. The tests should cover Yes/No giving No, the Cancel styles giving Cancel and OK-only giving OK, both for a deleted box and for a box raised while ending. They should also check that no request reaches the environment.